While the cloud is unreachable, the cloud session writes the same warnings every round: tick failed, drain ingest failed, command fetch failed, device re-sync failed, config refetch failed. A long outage fills the log with identical lines. It also never says plainly when the cloud came back or how much was skipped. Repeated failures should be written once, then only occasionally with a count. A single line should mark the cloud answering again, and another the cloud taking uploads again, each with what was left out. Separately, a commands answer that arrived but could not be read should be logged as an error, because those commands may be lost.

Today each failure path in the session logs on its own. `run_round` warns "tick failed — will retry next interval" whenever the heartbeat is unreachable. The drain warns "drain ingest failed; leaving batch and backing off" each time it backs off. `process_commands`, the device re-sync and `catch_up_settings` each warn on every failed round too. During an outage every round produces the same set of lines, and the only sign of recovery is that they stop. I want these repeated per-round messages to go through one fold, `round_failures_`, built from the session's clock. The header comment describes the fold as writing the first line and then one a minute with the count.

I keep the message texts in named constants and put them in one array. `log_cloud_back` can then call `forget` on each of them and add up how many lines were left out. When a heartbeat succeeds after `failed_heartbeats_` failures, that method writes "the cloud answers again" with the failed round count and the left-out total, then resets the counter. Because forgetting clears the fold, the next failure counts as news and is written at once. Uploads can fail while heartbeats succeed, so the drain also tracks `uploads_failing_`. The first accepted ingest after a logged failure writes "the cloud takes uploads again" with the drain streak and the left-out drain lines. `log_cloud_back` clears that flag as well, so one recovery does not produce two lines.

Command fetch failures need a distinction that folding would hide. If the cloud answered but the body could not be decoded, it may count those commands as handed over and never serve them again. That is not a transient failure and must not be folded. The client side is changing so that a decode failure after the status line carries `Error::Code::Unreadable`. In `process_commands` I log that case at error level, saying the commands may be lost, and fold every other failure.

While I'm in the drain I want to split it. It has grown into one long coroutine that reads rows back, uploads with range halving, and records lone refusals. Splitting it into `read_back`, `send_halving` and `count_refusals` lets the upload-recovery logging sit inside the sending phase without crowding the rest. `BufferedRow` and the `Refused` record now appear in member signatures, so they move from a file-local struct and a struct local to `drain` to private nested types declared in the header, and `<vector>` is needed there. Behaviour should stay the same. A failed peek and an empty outbox both produce an empty readable list, and `drain` returns early on that. When nothing was taken, `send_halving` clears `alone`, so `count_refusals` never runs, matching the old early return. Corrupt rows are still removed inside `read_back`.

One edge case: the drain backs off through `drain_skip`, so the fold sees drain failures less often than rounds. That is fine, because the fold keys on message, not on round. Another: a drain that fails while the heartbeat never failed is only recovered by the upload line, not by `log_cloud_back`, since that method runs only when `failed_heartbeats_` is above zero.

For tests, the session helpers need to accept a clock so a fake clock can drive the fold, and `run_rounds` needs a configurable time limit for longer outages. A test should run many unreachable rounds and check that the tick warning appears once rather than once per round. After the cloud returns, it should check that "the cloud answers again" appears once with the right left-out count. Another test should pin the error line for an unreadable commands answer.